Building a transcript copies the whole list of client tool definitions into the instructions entry, even though the caller has no further use for them. With very large tool lists this doubles memory: a request with a million tools spends an extra 80 MiB. The definitions should go into the transcript without being duplicated.

Today `build` takes `toolDefinitions` by const reference and copies it into `Transcript::Instructions` whenever there are instructions or definitions. The only caller I know of, `CompletionEngine::prepare`, gets its definitions from `clientTools(std::move(request.tools))`. After `build` returns it only uses `tools.proxies` and `built.transcript`, so the copy is pure waste. A const-reference overload can't avoid it. An rvalue-reference parameter would force every caller to move. Taking the vector by value lets `prepare` move `tools.definitions` in, while a caller that still needs its vector can pass an lvalue and pay one copy, as before. Inside `build` I move the parameter into `Instructions`.

The header declaration has to change to match. I'll also note in its comment that the definitions go in as they are. When neither instructions nor definitions exist nothing is built, which is unchanged. `prepare` must not read `tools.definitions` after the move. A test should check that the definitions reach the transcript unchanged, in order.